The display simulator always keeps exactly the value a write sends, so a client's read-back check never sees a mismatch. Real displays can clamp or round a setting. I want a repeatable `--alter KEY=VALUE` option that makes the simulated display store a fixed value whenever a write sets that field. It should cover the date-time parameters, expiration, brightness and the automatic-brightness settings, so the client's handling of a differing read-back can be tested.

Today the set handlers (SetDateTimeParams, SetBrightness, SetBrightnessAuto) validate the incoming data and, like SetExpiration, which takes its word unchecked, copy it straight into the stored state. TSimDisplayConfig only carries the address, ident, basic flag, temperature and identifiers, so nothing can make a later read differ from the write. I add a list of alterations to the config and a const member Alter(field, stored) that each handler calls right after it stores. Alter walks the list and overwrites the value, so if one field is given twice, the last entry wins. A fixed replacement is simpler than modelling clamping rules, it is deterministic, and any difference it causes shows up on read-back.

The options parser and the display must agree on the keys and on each field's range. So I declare one shared table in this header, giving each key's name, field and min/max. The header gets `<vector>`; it probably already includes `<array>` for the extern, but I should check. The parser rejects out-of-range values, which keeps a read packable. Its error for an unknown key or a missing '=' lists the valid keys. Tests should cover several things:
- Brightness altered to 38 reads back as 26 in hex after writing 40.
- Only an altered gain changes in the automatic-brightness read, while min and max keep their written values.
- The option parses into the config.
- Bad input fails: 128 for brightness names 0..127, a misspelled key names the valid keys, and a missing '=' is an error.